Today a connection keeps a prepared statement only for statements with parameters and for savepoint statements. A literal statement is prepared anew on every execution, even when the jobs send the same one over and over, such as the configuration reads done once per process or per posting. Such repeated literals should be kept after they recur, and literals sent only once should still not be kept. A column change must still reach them.

Right now guardarPreparado decides from the text alone. Parameters or a savepoint prefix mean keep, and anything else means prepare afresh each time. That rule is right for a literal that carries a value in its text, because keeping those would fill the map with one-offs. It is wrong for a fixed configuration query that a job repeats constantly. The text cannot tell these two cases apart, so I need per-connection memory: a small set of statements already seen once. A statement seen a second time is kept. The set is bounded at 512 and cleared when full, so a stream of unique literals cannot grow it without limit. The cost is that every statement in the set, repeated ones included, is forgotten when the set clears.

Each connection, the Ambiente and the Firebird Anexo, gets its own set. Firebird's comandoPara has to take the raw `parametros` instead of a precomputed bool so it can consult the set. In the other driver, the DDL check has to move ahead of the keep decision, because DDL must forget kept statements regardless. Tests should check two things. First, a literal run several times sees a new column after ALTER TABLE. Second, repeated runs of a literal see newly inserted rows even while an earlier run of it is still open.